The settings test checks the fresh 43-byte record against a byte string assembled by hand from escape sequences and literal fragments. That is hard to read and hard to review. The expected bytes should live in a checked-in golden file, so the record's exact encoding can be seen and compared easily, the same way as the other byte-exact tests.

Today FreshRecordIsFortyThreeBytesInTableOrder builds the expected record from several std::string pieces. There is the length-prefixed header "Scopewatch Version 1.0", then an eight-byte run of marker, simVersion, count and folder-length bytes, then "C:\\FS2002" and two trailing zeros. It asserts the total is 43 and compares the result with EncodeSettings(SetupRecord()). The escapes are easy to get wrong, and a failure shows two opaque vectors. The airport database record tests and the demo database checks are moving to shared golden helpers, so I want the settings record to follow the same pattern and not keep its own hand-rolled encoding.

I'll include the golden support header and call ExpectBytesMatchGolden with a path under startup/ and a short description naming the setup for C:\FS2002. The test name becomes FreshRecordIsByteExact. The explicit size assertion goes away. The 43-byte layout comment above the test stays and explains what the hex file holds. That file has to contain exactly the bytes the old string described. The test should pin the whole encoding, not only its length.